When FileExists is given a wildcard path ending in ".*", such as "data\*.*" or "report.*", it does not behave as on Windows. There, a final ".*" also matches files without an extension. Ported code that checks for files this way wrongly reports that nothing exists, so the Windows behaviour is wanted.

FileExists splits the path into a directory and a pattern. A path ending in '/' gets the pattern "*". If the pattern has no '*' or '?', it only checks that the path is an existing file. Otherwise it asks QDir::entryList with that single pattern, for files, hidden files and system files. Qt's wildcard matching treats ".*" literally as a dot followed by anything. So "*.*" misses a file named "README", and "report.*" misses a bare "report". Windows matches both, and callers written against Windows expect that.

The least intrusive fix is to keep the pattern and, when it ends in ".*", add a second pattern with those two characters chopped off. entryList already takes a list of patterns and matches any of them. I don't want to rewrite the glob into a regular expression. A test should cover "*.*" and "name.*" finding an extensionless file, and should check that patterns without the ".*" ending match exactly as before.